The Quest settings dialog drops some choices without a word. A field of view typed as "95.5", a bitrate of "abc", "00", a texture width with no height, or a capture size of 0 sends nothing, yet the box still says "Values adjusted." The user believes the headset took values it never received. Each value that is not sent as chosen should be named, with the reason, both after a clean apply and next to any failures.

A hand-edited quest.json that no longer parses has a similar problem. Its text should be kept aside rather than lost when the next Save overwrites it, and the user should be told once where that copy is.

Today `questCommands` builds the shell suffixes from the settings object and quietly skips any typed field that is empty or does not read as a whole number. The existing test for named failures even says so: the empty field and the non-numeric field send nothing and are not named. After a clean run the dialog shows an Information box reading "Values adjusted." and then the reminder that the changes are not persistent. A value can therefore vanish while the user is told it worked. I also suspect that a damaged quest.json is logged as invalid and shown as defaults. If so, the next Save writes over the user's hand-edited text, and that text is gone.

I want a separate function that takes the same settings and returns human-readable notes. I will call it `questNotAsChosen`. I am not folding this into `questCommands`, because that function is tested for exact command order and is easier to keep as a pure settings-to-commands mapping. Keeping the two apart also lets me test the notes directly over a table of inputs without any device.

The rules need care at the edges. Surrounding spaces, as in " 40 ", are fine. "00" parses as a number but counts as no value, so its note has to say that 0 is sent as "0". A fraction or text is "not a whole number". A width or height only goes out as a pair, so the half on its own is named, and a size of 0 is "no size". When a full custom pair is given and the preset box also holds a real preset (an index from 1 up to the preset count), the box is what gets replaced, and that deserves a note. A fixed foveation level chosen alongside dynamic foveation turns dynamic off, so dynamic foveation is named. Dynamic foveation chosen on its own gets no note. Nothing chosen, or everything valid, gives an empty list.

The notes then go into the apply result. With no failures, the box becomes a Warning that starts "Not adjusted as chosen:" followed by one note per line, then "The others were adjusted…". In the Critical case the notes go after "See log." and before the "others" sentence. When adb cannot run at all there is no "others" sentence, only the notes. I need to update `notAdjustedValuesNamed` for both shell kinds, and the end-to-end `applyValues` expectation has to change too, because it sends "abc" as the bitrate and a lone texture width.

For the damaged file, I will copy the old text to quest.json.bad before anything can overwrite it. If a .bad file already exists with different text, the copy goes to quest.json.bad2, so an earlier rescue is never clobbered. The warning should appear once even if the dialog is opened twice, and the path in it uses native separators. The log line says "Invalid JSON format in quest.json, its text is kept in" followed by the path. The dialog shows the defaults, and Save then writes a complete file.

The tests should pin these down. One is a table of inputs to exact note lists, including "dynamic alone gives nothing". The other writes a file with a stray comma and opens the dialog twice, first Cancel and then Save. It checks that exactly one warning box appears, that power shows 0 both times, that the kept copy matches the damaged bytes, that an earlier .bad is untouched, and that the saved file has 22 keys with cpu 2 and power 0.